When a query's results are showing in the item list, the "zawiera" narrowing does nothing: typing words falls back to the old nearest search. Users want the query's rows narrowed by the typed words as well, kept in the query's own order. The detail tabs should follow the chosen item.

In the form, narrowSearchTyped and narrowFieldEvent both bail out when state_.Query.queryActive is set. So in query mode the typed text never reaches narrow_->textChanged(), and the narrowed list's own keys are never handled. The arrows don't move in it, and on focus-out the field is not kept. Inside NarrowSearch::search the query case likewise just clears active_ and returns. The narrowing is really being taught to work over QTowar. It takes the query's order by Tow_nr, falls back when the query is not open or has no Tow_nr field, refreshes when the query opens or refreshes, and shows the query's count in showAll. So the form-level guards have to go. NarrowSearch itself decides whether a query can be narrowed, and that keeps the decision in one place instead of duplicating the Tow_nr check in the form.

A test should pin down several things. It should start query mode with a custom ORDER BY DESC and type words. The narrowed grid should keep the descending order with the right counter. TFTowar should land on the shown item. An empty text should bring back all the query rows and the query's count.